Every time a stream reads a unit of kind 8 or 12, the Vorbis decoder runs again, even when another stream of the same database has just decoded that unit. Texts keep coming back to the same units, so this repeated decoding is wasted work. I want a database to keep decoded units that all its streams share, within a fixed memory budget, and to report how often this helps. The samples must always match what decoding the file gives now. If a unit's stored bytes have changed in the file since it was kept, it must be decoded again.

Right now `voxdb_decode_vorbis` checks that the packets fit. It then restarts the decoder with `start_unit` and decodes every packet on each read. Nothing is shared between streams except the spare decoders. The plan is a database-wide store of decoded samples, consulted after the record has been read and checked but before the decoder is restarted. On a hit, the track is built straight from the kept samples.

I key an entry on the stored bytes themselves rather than on the unit index alone. That is what makes it correct. Kept samples are handed out only when the record (and, for kind 12, the packet data) just read from the file is byte-for-byte what was decoded. The stream's decoder must also have been set up from the same codec header, which is tracked as a generation taken when the codec is opened. If the file changes underneath the database, the lookup misses and the unit is decoded again from the file.

On the test side, the existing `LaterStreamsDecodeAsTheFirst` already writes the mini units and reads each one through a database of its own to get the reference samples. The new test needs exactly that, so I move it into a fixture helper, `write_mini_units`. gtest's ASSERT macros need a void function, so the helper fills an out-parameter, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The call to `write_units` inside it gets the same wrapping. The later offset computation that used `units.size()` switches to `alone.size()`, which holds one entry per unit.

The new test opens one database and runs two rounds. Each round uses a fresh stream and reads the units from last to first, checking each against its reference samples. The cache figures should then show 2n lookups, n hits (the whole second round), n units held, and a capacity equal to `kVoxdbCacheBytes`. This relies on the mini units fitting in the budget. It also relies on the admission rule letting units into a cache with room, which probably holds since nothing has to be pushed out.

The harder case is the stale entry. I flip a byte in the middle of unit 3's second packet. For the plain Vorbis kind, that byte sits inside the record: past the frame ends, past 4 bytes, past the first packet with its 2-byte length, then halfway into the second packet. For the scrambled kind, it sits in the packet data, whose offset is a 32-bit value after the frame ends, and whose packets carry 1-byte lengths. I first make sure the flip actually matters: a separate database either refuses unit 3 or returns different samples. Then the long-lived database must match that fresh read, null or not, and its hit count must stay at n. The read may fault and print to standard error, so I capture stderr around it.

Other files need work too. The header gains the cache pointer, the budget constant, the figures struct and `voxdb_cache_figures`, and the doc of `voxdb_read_unit` should say a kept unit may be returned. The codec struct gains a generation. `open_vorbis` should adopt the header's generation whether the codec comes from a spare or a fresh set-up. The kind-12 decode path needs the same take/keep around its packet data, which I still have to wire up.